A channel index is just a plain integer today, so any number can be used as one. That includes negatives, values past the last of the 110 channels, and wide or unsigned numbers that wrap into range when narrowed. A 64-bit value whose low 32 bits happen to be 5 would quietly turn into channel 5.

A channel should only ever be 0 through 109. Turning an outside number of any integer type into a channel must be checked against that range and fail when it is out of range, not wrap. Going through every channel in table order should be a single plain loop.

Every walk over the channel table in these tests is a hand-written counter: `for (int k = 0; k < kChannelCount; ++k)`, then indexing into `kChannelTable` and `kChannelNames` with it. Other tests do the same with `ChannelIndex k = 0`, which only compiles because `ChannelIndex` is, as far as I can tell, an integer alias. So nothing separates "a channel" from "some int". A value parsed from a frame, a command line or a file can be used as an index without a range check. Worse, a wider integer narrowed on the way in can land inside 0..109 by accident.

I want `ChannelIndex` to be a small value type that can only hold a real channel number. Code that has an outside number goes through `ChannelIndex::FromNumber`, which returns an empty optional when the number is out of range. Code that wants all channels iterates `AllChannels()`, which yields 0 through `kChannelCount - 1` in order. The named constants in `ch::` and `kOnboardTimeChannel` become `ChannelIndex` values usable in constant expressions, and `number()` reads the integer back.

The obvious shortcut is a `FromNumber(int)` with a range check. That is exactly what loses the wide cases: an `int64_t` of 2^32 + 5 is narrowed to 5 before the check ever runs, and a `uint32_t` 0xFFFFFFFF becomes -1. So `FromNumber` has to be a template over the integer type. It should compare with something like `std::in_range` or `std::cmp_less`, so that signed and unsigned values are judged by their true value rather than after conversion. Only once the number is known to be in range is it stored as the channel.

The edge cases to pin down are the bounds 0 and 109 accepted, and 110 and -1 rejected. Then the extremes of other types: `int` minimum, `size_t` maximum, and 2^32 and 2^32 + 5 as 64-bit values whose low halves look like valid channels. Narrow types should work both ways, so a `uint8_t` of 109 is accepted and an `int16_t` of -110 is rejected. A table-driven test comparing the resulting `number()` as an optional int against the expectation covers all of these, and reports the failing case by position.

A second test should fix the named channels and the walk. Static asserts check that `kSolarArrayBusVoltage` is 0, `kOnboardTimeChannel` is 52 and `kDesiredQuaternSc` is `kChannelCount - 1`. Then iterating `AllChannels()` should produce consecutive numbers starting at 0, with `static_cast<std::size_t>` agreeing with `number()`, and end exactly at `kChannelCount`.

Beyond that, the existing loops here and in the panel, line protocol and InfluxDB tests switch to `AllChannels()`. The loop bodies still call `std::to_string(k)`, stream `k`, look it up in a `std::set<int>`, index arrays with it and pass it to `QString::arg`. Those call sites are left alone, so the type needs read-side conversions that keep them compiling. I still need to check the header to see which conversions it offers, and whether `kChannelTable[k]` still works directly.